The AutoWidth source file does not match the project's formatting conventions. Its using-declarations are not in the expected order. Three trivial setters are spread over several lines where the formatter would put each on one line. This adds noise to later diffs and makes formatting checks fail. The file should be brought into line with the configured style, with no change in behaviour.

This is a pure formatting pass, most likely to satisfy the project's clang-format configuration. Right now the using-declaration for Numbers::ClampNaNToHigh comes before the two detail:: ones. A sorted order puts the detail:: declarations first and the Numbers:: one after them. SetSideGain, SetCorrelationTarget and SetWidthTarget each have a body of one StoreRelaxed call wrapped in braces over four lines. With short functions allowed on a single line and a generous column limit, each collapses onto one line. SetSmoothingCoeff stays multi-line, and so does the longer SetMinCorrelationAndComputeSideGain. That is probably because of how the formatter weighs those declarations, and I will leave that decision to the tool.

The safest approach is to run the formatter itself rather than hand-edit, so the result matches exactly what CI expects. Reordering using-declarations at namespace scope has no semantic effect here, since they only bring names into scope. The clamp bounds stay untouched: 0.0 to kMaxGain for side gain and width, 0.0 to 1.0 for correlation. No test changes are needed. The existing build and tests just have to pass, and a format check on the file should report clean.